The test support code for the XML serialization engine has accumulated scaffolding that no test uses any more. There are unused wrappers on the test object, call-log counters for the party factory, a second group schema alias, and a re-exported element-check method. This clutters the shared test header and makes it harder to see what the tests actually exercise. At the same time, many validation tests repeat the same pattern of reading XML and then checking that it either succeeded or threw a validation error with a given chain. I want the dead scaffolding gone and that pattern expressed once, so the tests stay short and consistent.

The helper file currently exposes ContainsOptionalElements on the test object, forwarding to DoesElementContainOptionalElements. It also tracks factoryCalls and lastFactoryElement in CallLog, updating both inside CPartyFactory::Create. It defines Group2Schema as GroupSchemaT with XmlElementType_NoElementNoAttributes, and it has a using declaration for CElementInfo::IsThisElement on the pseudo element info class. I believe nothing references these any more. Before I delete them, I still need to search the test sources to confirm, since any leftover use would break the build. The factory keeps its real job of picking CPerson or CCompany from GetElementType, so only the bookkeeping goes away. ElementInList stays, and its comment now speaks of a single protected operation.

The other need is repetition in the tests. Many of them Catch a Read, then check IsThrown<CNyValidationException> against an expected chain, or check NothingThrown. I plan to add a single inline helper next to NothingThrown. It takes the object, the XML, the read options and an expected error string. An empty string means the read must succeed.

Returning a bool tells the caller whether the read happened, so a test can go on to inspect the object only when the read succeeded. I am using EXPECT_TRUE rather than ASSERT inside the helper, because ASSERT in a non-void function will not compile in gtest. The caller guards on the return value instead. When an error is expected, the helper returns false whether or not the expectation held. That is right, because the object's state is not meaningful in that case. On success it returns thrown.type.empty(), so an unexpected exception reports a failure and also stops the follow-up checks.

Call sites that currently open-code this pattern can move over to the helper gradually. The helper should be checked in both directions. An expected error that does match must pass. A clean read where an error was expected must show up as a failure. And a successful read must return true, so the caller goes on to verify the data.